The text control today is both the window and the document view, because it inherits the window-less core. That ties every view to a window and makes it hard to show one document in several views, or to keep a view with no window at all. The control should instead own its view and forward to it. View events should keep reporting the view as their sender, and a handler should still be able to reach the control that shows it.

TRiloMemo currently derives from MemoCore, so the widget and the view are one object. Keyboard code reads view_.overwrite directly. It passes `this` to OnStyleChange and OnContext, which works only because the widget is itself a MemoCore. Once the control holds a MemoCore view_ and implements ViewHost, that `this` becomes the wrong type. The callbacks are TNotifyEvent and TContextEvent taking MemoCore*, so the sender has to be &view_. Handlers that need the window can call TRiloMemo::Of(view), which goes through Host(). The overwrite flag turns into view state behind an accessor, so KeyDown, TypeChar and Enter should ask Overwrite() rather than read a field.

I am keeping the public event members as references bound to view_'s members in the constructor. That way existing assignments like memo->OnContext = ... keep working without a full wrapper layer, and it is why view_ has to be declared first. OnClick is a widget event and still gets `this`.

Tests should check that Insert toggles overwrite, and that OnStyleChange receives the view, from which Of() returns the control. A context click should deliver the view together with the correct offsets.